When the tool runs in Russian, some of the text it shows is still in English. Qt's own texts, such as the file dialog and standard buttons like Cancel, do not follow the chosen language. System error messages about files and serial ports also come out in whatever language the C library's locale gives, not the tool's. Anything Qt or the system says should speak the language in effect, including when the tool falls back to Russian. If Qt's translation catalogues are not installed, the terminal should say so, separately from any problem with the tool's own translation.

Today `useLanguage` installs only the tool's own catalogue. For Russian, or for any failure that falls back to Russian, it installs nothing at all and returns straight away. Qt's standard strings, such as the dialog's Cancel under the "QPlatformTheme" context, therefore stay in Qt's source language, English. Error messages come from two places. `strerror` follows the C library's locale. QFile's error string is Qt's English, which is translated only if Qt's catalogue happens to be loaded. The result is a Russian window with English buttons and errors, or errors in a third language when the C library's locale is set to one.

For Qt's texts, I'll load Qt's own catalogues, qtbase and qtserialport, from `QLibraryInfo`'s translations path for the language in effect. I'll do this on every path out of `useLanguage`, fallbacks included. English needs nothing because it is the language of Qt's sources. These files are packaged separately (qt6-translations-l10n on Debian), so they can be missing. I don't want that folded into `problem`, which means "the tool itself fell back to Russian". Instead, `LanguageChoice` gets a third field that carries its own terminal line.

For the system's errors, relying on the C locale is unreliable because it is whatever the user's environment says. I'd rather give the errors met at files and ports, such as ENOSPC and EEXIST, texts of the tool's own, translated like any other tool string. Any other errno falls back to the C library's English text, which is predictable, so ECHILD reads "No child processes" in both languages. Messages that arrive already built, from Qt or a serial port, need a second helper. It finds known English phrases inside the message and replaces them, even mid-string after a prefix like "open: ". Phrases overlap: "No such device" is a prefix of "No such device or address". The longer match must win, or the result is half translated. QFile may also already hand back Qt's Russian rendering once qtbase is loaded, so Qt's translated forms must be recognised too. "Unknown error" is not one of ours and must pass through untouched.

There are edge cases to watch. In the fallback rows, the unknown "EN" and the empty translations folder, the language in effect is Russian, so Cancel must read "Отмена" there as well. The English rows must not try to load any Qt catalogue, and they should report nothing. The tool's English wording for errors can also differ from the system's, for example "the file already exists" and "no such file or folder", so the test has to pin the exact strings.

In this test file, the language table gains a column with Qt's Cancel text for each case. Each case also checks that the Qt-texts line stays empty, which means the test machine needs Qt's translations installed. A new test loops over "ru" and "en". It asserts that the language took effect, then checks a table of producers against their Russian and English expectations. `std::function` lets one table mix direct errno lookups with phrase substitution. Between languages it calls `TearDown`, which probably uninstalls translators and clears the environment. It then sets `KESTREL_TRANSLATIONS` again before the next `useLanguage`.

Elsewhere, the header needs the new field documented, and the source file needs the Qt loading. The new error-text header with its translations is still to be written. Wherever the program shows errno or Qt error strings, the call sites probably need to route them through these helpers. Those still need a look.